Today the Compare dialog only lists the differences between the configuration being edited and a unit's or a file's. The only ways to act on them are double-clicking a row to show that member, or copying the list. After fetching from a unit, I want to pick which differences to push to it and send just those. A full export is heavy-handed when only a few members differ. I would also like a short note above the heading saying how the comparison came about, for example from the history or a fetch.

The compare dialog's header declares a heading label, a tree of rows, the text used by "Copy", and m_shown. m_shown holds each row's model::Difference, indexed by a role stored on the item. Double-clicking emits differenceChosen. Nothing lets a user mark rows or send them. The window is also gaining a sendSelected slot that sends only the lines the chosen differences need and then compares again. So the dialog has to hand it a set of differences.

Rows should only be choosable when there is a unit to send to, meaning after a fetch. A file comparison, or one against a journal entry, has no such target. I'll add setSendable, called before showDifferences. When it is set, showDifferences gives every row a check box, all checked, and shows a "Send Selected" button held in m_send. checkedDifferences walks the rows and maps the checked ones back through their index role into m_shown. The button emits sendRequested with that vector. I'll declare the signal type fully qualified as zel::model::Difference so moc and the connection agree. Exposing sendButton lets tests click it. addNote places a line above the heading saying where the comparison came from, such as a history entry. Keeping it separate from the heading should keep the copied text as it is today, but I'll check that when implementing.

Edge cases: with nothing checked, the button probably should do nothing, or be disabled. A dialog reused for a non-sendable comparison must not keep the button or the check boxes. Tests should pin that all rows start checked and that unchecking one removes it from checkedDifferences. They should also pin that the signal carries exactly the checked differences, and that a file comparison offers no send.